The engine spells out the castling geometry as bare square numbers in several places: which king and rook squares keep each right when a position is loaded, which castling moves are generated, which squares must be empty or unattacked, and where the rook goes on play and on undo. The rules code already describes the four castlings. Having a second, hand-typed copy in the engine means the two can quietly drift apart. I want the engine to take its castling facts from the rules' description. Behaviour, move order and speed should stay exactly as they are.

Right now the engine encodes castling through literal engine squares in four places. LoadEnginePosition strips a right unless the king sits on 60 or 4 and the matching rook sits on 63, 56, 7 or 0. GenerateAllMovesOf emits king moves 60→62, 60→58, 4→6 and 4→2 from m_castleRights. PlayMove switches on the destination to check empty squares, check attacked squares and move the rook. UndoMove has its own switch with the rook squares reversed. CastleKeepMask in the header repeats the same six corners again. Each copy is correct today, but none of them is tied to the rules' CastlingMoves, which already carries Right, KingFrom, KingTo, RookFrom, RookTo, MustBeEmpty and Passes.

My plan is to derive a constexpr table of four engine castlings from CastlingMoves at compile time. Each entry converts the squares with EngineSquare, folds MustBeEmpty into a bitboard, and records the colour and the two passed squares. Two more pieces sit next to it: a CastlingTo lookup by king destination, and CastleKeepMask rebuilt from RightsTiedTo(FromEngineSquare(s)). I still need to confirm that those rules-side helpers exist with the meaning I expect. I would rather not convert squares at run time inside PlayMove, because the table keeps the hot path to an occupancy AND plus two IsAttacked calls. Testing MustBeEmpty as a single mask against m_colorSets[White] | m_colorSets[Black] replaces the per-square empty() lambda. The lambda read m_squarePiece, so the bitboards have to agree with it, and they should.

There is a subtle asymmetry I must keep intact. The old queen-side checks required 57, 58 and 59 to be empty but only tested 58 and 59 for attacks, while the king's own square is covered by the earlier checkers test. So the table's Passes must hold just the two squares the king crosses or lands on, and MustBeEmpty must include the b-file square. On the king side MustBeEmpty has only two squares, so the rules array is probably padded with Square::None, and the conversion has to skip those entries rather than call EngineSquare on them.

For generation I want the same order as before: king side, then queen side, per colour. I will loop i from 2*Us to 2*Us+2 over the table. That depends on White and Black being 0 and 1, and on CastlingMoves listing king side first. A static_assert on the four Right values pins both facts, so a reorder in the rules fails to compile instead of silently changing move order. In LoadEnginePosition, one loop clears c.Right when either the king or that castling's rook is missing, which matches the old logic because each right needs both. In UndoMove the rook now stands on RookTo and goes back to RookFrom. A destination that is not a castling square makes CastlingTo return null: PlayMove returns false as it did in its default case, and UndoMove does nothing.

Beyond this file, the header gains the table, the lookup and <cstddef> for the size_t loop. Any other code that hardcodes these squares probably deserves a look too.

A test should compare the table against the old literals: the king moves 60→62, 60→58, 4→6, 4→2, the rook moves 63→61, 56→59, 7→5, 0→3, and the empty and attacked sets above. Perft counts on castling-heavy positions must stay the same, and generated move lists should match in order. I also want checks that a missing corner rook or king strips the right on load, that an attacked but empty b-file square still permits queen-side castling, and that undo puts the rook back on its corner.